The tick marks under the TECSlider groove look uneven. Depending on where the scale falls, and on the display scale factor, some ticks come out sharp and others blurry or thicker. Every tick should render equally crisp so the scale reads cleanly.

In paintEvent I currently set a 1-wide pen in m_accent and, for every whole value from ceil(Min()) up to Max(), draw a vertical line at XOf(tick). The line starts just below the knob (middle + KnobRadius + 1) and extends TickHeight down. XOf returns an arbitrary fractional x, and the line is centred on it. So whether a tick lands on one device pixel or is antialiased across two depends on where that value falls and on the device pixel ratio. That is why some ticks look crisp and others look smeared.

I want each tick snapped to whole device pixels. I'll describe a tick as a 1-wide rect centred on x (from -0.5 to +0.5) and translate it by XOf(at). Then I'll hand it to platform::DrawPixelLine with Qt::Vertical, width 1 and m_accent, which probably does the device-pixel rounding. That is likely better than tweaking the pen or rounding x here, because rounding in logical units alone still misaligns at fractional scales. The loop bounds stay the same. A check should confirm that every tick renders at the same width and sharpness across several ranges and scale factors.